The test that checks the "find infinitive" pane follows the current language cannot tell the two languages apart. Both are stubbed with the same guess, "hablar" at 90 percent. If the pane kept showing the first language's morphology after a switch, the test would still pass. Each language should give a distinct result, so the assertion shows which engine the pane actually queried.

The test TheFindInfinitivePaneFollowsTheLanguage loops over a `sorted` flag. Each pass builds a stub language whose morphology child has a "guesses" collection, adopts it into the window's ParlanState, types a word into TntEdit1 and checks GuessLines(). Today every pass stubs the same single guess, "hablar" with percentage 90, and expects {"hablar\t90", "hablar"}. A pane stuck on a stale morphology object would produce exactly the same lines, so the test never shows that the pane follows the language. The words typed differ ("hablo" vs "hablas"), but the stubbed guess does not depend on the input, so that difference proves nothing.

I'll make the stubbed percentage depend on `sorted`: 90 for one pass and 70 for the other. The expected first line then becomes "hablar\t90" or "hablar\t70" to match, while the second "hablar" line stays as it is. Changing the percentage is the smallest way to make each engine's output unique without touching the name or the pane's layout. I'll add a short comment in the stub setup explaining why the values differ, so nobody later "simplifies" them back to one value.